Pressing Create in the test chart window draws the whole chart on the window's thread behind an hourglass. A large chart, such as A3 at 600 dpi, can take a long time, and meanwhile the window shows no progress and offers no way to stop. Create should run as long work: the progress bar should advance as the chart is drawn, and the user should be able to cancel it. A cancelled or failed Create must leave the previous chart, its dpi, its row labels, row height and preview exactly as they were. Bad settings should still be reported at once.

Today `CreateChart` takes a `BusyCursor` and converts the window's settings with `StrToInt` and `LpiTextToLx`. It then calls `GenerateTestChart`, `ChartPreview`, `ChartRowLabels` and `ComputeChartQuantities` one after another. Only at the end does it assign `TestChart`, `TestDpi`, `RowLabels` and `RowHeight` and hand the preview to the view. Committing everything in one place at the end is what makes a failure harmless: if anything throws, the earlier chart stays with its own dpi. The flaw is that the whole sequence is synchronous, so there is nothing to report progress to and no point at which to stop.

I want to split the command along the lines of `LongWork`. A start step runs on the window's thread. It reads the paper from `PaperTable` and converts dpi, lpi, lines and step into a small request value. Conversion errors such as "'abc' is not a valid integer value" therefore raise there, before any work is queued. `Run` draws the chart, preview, labels and row height into members of the job and never touches `MakerState` or the view. `Finish` moves those members into the state and sets the preview, keeping the comment about the chart and dpi changing together.

I could simply run the old `CreateChart` body on a worker thread, but it writes the state and the view from inside. A cancel part way through would then be hard to keep clean, and parsing would fail off the window's thread. Keeping all mutation in `Finish` is what makes "cancel keeps everything" hold automatically. `CreateChart` itself can stay a synchronous wrapper that runs the job to its end, so the existing callers and tests keep their behaviour, including the busy cursor.

For progress, `GenerateTestChart` needs a way to report each piece and to stop between pieces. That is an extra defaulted steps argument holding a callback and a cancel token, plus a `ChartPieces(lines)` count of the pieces it reports: the grating, each row and the reference stripe. I will set the range to that count plus one for the preview. The count is derived from `lines` before `GenerateTestChart` has checked anything, and an absurd value could overflow an `int`. So I clamp it to between 1 and `INT32_MAX`; a count the checks refuse is never drawn anyway. After the preview I add the last step and call `ThrowIfRequested`, so a cancel that arrives after the final piece still discards the result rather than committing it. `Finish` puts the bar back to 0.

Beyond this file, `BackgroundWork::Start` probably needs an optional progress sink, so the chart window can use its own bar instead of the one the runner was built with. The header needs the new declarations and their contract.

The test should cancel at every possible moment, from before the first report up to after the preview. At each moment it should check that the chart bits, `TestDpi`, the labels, the row height and the preview size all still match the earlier Create. It should then run to the end and check that the bar's maximum and final position both equal the piece count plus one. It should also check that the finished chart is byte-identical to `GenerateTestChart` called directly with the same settings. A separate test should show that a conversion error is raised by the start step itself, and that a chart refused by the checks fails inside `Run` with the state untouched.